Folder runs only pick up GIF files, but the converter can now handle animated PNG and WebP images. Someone converting a folder of mixed images has to name each PNG or WebP file by hand. A folder run, from the command line (`--types`) or from the form, should be able to take PNG and WebP files as well when asked. GIFs remain the default.

Right now `ListFolder` fills a `TPlannedFolder` from `GifFilesIn(folder.Folder)`, so the GIF-only choice is hard-wired at the point where the plan lists both the root and each subfolder. `TPlanOptions` is going to carry an `Extensions` list defaulting to ".gif", filled from the CLI options and from the form's PNG-and-WebP choice. The clean fix is to pass that list down to `ListFolder` and list with a general `FilesIn(folder, extensions)`. I don't want a separate listing pass per kind. One pass keeps each folder's files in a single ordered list, and it keeps the existing error capture around the listing, where an unreadable folder is recorded instead of thrown. Both call sites in `PlanFolderRun` need the extra argument. For a subfolder, the movie folder is still `output / name`.

A few edge cases need care. The default must stay exactly ".gif" so current folder runs plan the same files. Extension matching should probably be case-insensitive, the way GIFs are presumably matched now; I need to check `FilesIn`'s behaviour against `HasGifExtension`. Two inputs such as a.gif and a.png in one folder map to the same movie name, and `RefuseConflicts` should catch that, which is worth checking. Tests should pin several things. With the default, a PNG is ignored. With PNG and WebP asked for, both are planned in root and subfolders. Repeated subfolders still list nothing.